In the main menu's lessons pages, choosing a lesson icon never starts the lesson. A child can browse the pages, but the lessons themselves cannot be reached from the menu. Every lesson icon should start its lesson as a practice run. The run should open the lesson's game area, record nothing in the player's profile, and afterwards return to the page it was started from. The front-end walk test, which takes screenshots, should show this for a lines lesson and for the colours lesson, including that the page looks exactly as it did before the lesson.

The menu's launcher factories, makeLauncher and makeAdvancedLauncher, return nullptr for every request, so a chosen lesson goes nowhere. The fix is to build the matching launcher state for each request and lesson id, with both flags false. The launcher then opens its game area as practice and writes nothing to the profile. The thread tests already cover each icon and its launcher, game area and home page. This file is the end-to-end walk. It runs the host with a script of taps and keys, takes screenshots at chosen frames, and checks the states entered, the movies pushed and the analytics log.

Today the script taps into the lines page and backs straight out. I want it to start a lesson from there as well. From the lines page I tap the first icon at 62 83. That enters LinesLauncherState, and the menu comes back on the lines page. I back out to the lessons page. There I tap the colours icon at 172 148. The colours icon announces its lesson, the lessons page gives its invitation, and then ColorsLauncherState runs and returns to the menu. Everything later in the script shifts by 140 frames, so the shapes and drawing-objects visits, the studio, and the map round trip keep their order. The total frame count grows from 1950 to 2090 to match.

The return check is the interesting part. After the launchers, I take screenshots at 1105 and 1230 and compare them with the existing "lines" and "lessons_1" goldens. A returned page should look identical to the first visit, and reusing those goldens states that directly. Adding new golden names such as a second lines picture would let a wrong return slip through as a freshly approved image. Reuse does break how screenshots are named. At the moment each one is saved under its golden's name, so two shots of "lines" would overwrite each other. I will name each screenshot file by its frame number instead, and expectGolden will take the shot name and the golden name separately. It reads the shot, copies it as a new golden only when writing goldens is enabled and the golden is missing, and points the failure message at the shot file while naming the golden it differs from.

Other expectations also have to change. The states entered now include LinesLauncherState, MainMenuState, ColorsLauncherState and MainMenuState between the main menu and FlashState. The analytics log grows from 6 records to 10. After GameStart LESSONS come a GameAreaStart and GameAreaExit pair for DSL, then a pair for PSC, and then GameExit. The studio records and TitleExit follow unchanged. That the lines lesson logs DSL and the colours lesson logs PSC comes from the launchers' area names. I will confirm them on the first run instead of assuming them.

There are edge cases in timing. Each launcher has to finish and hand back to the menu before the next scripted input. If one takes longer under the fixed 20 ms step, the later taps would land on the wrong screen. The 1230 screenshot of lessons_1 assumes the invitation page is showing before the colours launcher takes over. If that ordering is off, the states list and the golden check will both catch it. Because no new goldens are needed, setting the write-goldens variable cannot quietly approve the returned pages.

Pinned down, the test now shows three things: menu lessons really run as practice game areas, they log area start and exit under the lesson's code, and the menu comes back pixel-identical on the originating page. The old thread test of returning to picker pages gives way to the per-icon launcher test elsewhere, so this walk is the visual proof.